The command-line report tool has three problems today. First, when it is piped into a reader that quits early, as in `paretix-report FILE.css | head`, it is killed by SIGPIPE and never exits with its documented write-failure status, 74. Second, when a write fails, the message is a single generic sentence and gives no reason. It should say why, in Italian, for example a full disk or a reader that closed the pipe. Third, control characters that a crafted file puts in a material name reach the user's terminal raw. They should be escaped on a terminal, and pipes and files should still get the exact bytes.

Right now `Resoconto` writes the report with an `fwrite` whose result nobody checks. Afterwards it checks `fflush` and `ferror` and, on failure, prints the fixed text "Impossibile scrivere il resoconto sullo standard output." and returns `EsitoScritturaFallita`. That check only runs if the process is still alive. When the reading end of stdout is closed, the kernel sends SIGPIPE first, and the default action ends the program. The caller sees a death by signal, not status 74. The existing test with /dev/full passes only because a full device returns ENOSPC and sends no signal.

The fix for the signal is to ignore SIGPIPE at the top of `main`, so that the write returns EPIPE and takes the normal failure path. I could install a handler instead, but ignoring is simpler and nothing else in this short-lived tool depends on the signal. I set `errno` to 0 before writing and map it afterwards in `MotivoScrittura`. EPIPE, ENOSPC, EBADF and EIO get Italian phrases, and anything else falls back to `strerror`. The message becomes the lowercase prefix "impossibile scrivere il resoconto: " followed by the reason. `Scrivi` now returns whether the whole buffer was accepted, so a short `fwrite` also counts as failure. I should check that the other `Errore` callers are not affected by the changed constant.

For control characters, the report echoes material names, notes and the exercise's own name straight from the file. On a terminal, an escape sequence hidden in those strings would be acted on. I escape the text only when `isatty` says the stream is a terminal, through the existing `paretix::TestoPerTerminale`. Escaping always would change what scripts and pipes receive, which should stay byte-exact. The `--help` path also goes through `Scrivi`, so it gets the same treatment, which does no harm.

There are edge cases. `errno` can be clobbered between the failing call and the mapping, which is why I reset it right before the write chain. If stdout is closed outright, `fileno` and `isatty` just report "not a terminal", and the write then fails with EBADF. One thing needs a look: with SIGPIPE ignored, a write to stderr after the reader of stderr has gone simply fails quietly, which is acceptable.

For tests, the existing /dev/full test asserts status 74 and only a nonempty error. I want a second one that pins the exact text "spazio esaurito sul disco". For the pipe, I spawn the tool with `posix_spawn`, dup2 a pipe whose read end is already closed onto stdout, and send stderr to a file. I assert that the child exited normally rather than by signal, with status 74 and the EPIPE message. Closing the read end before spawning makes the failure certain rather than a race.

For the terminal, I write a file whose layer 1 material contains an OSC title sequence. Run normally into a captured stdout, the raw bytes must appear. Run under `script -qec` to get a pseudo-terminal, the typescript must contain the escaped form with `\x1B` and `\x07` and no raw ESC byte at all. script(1) is available on Debian systems, so relying on it is reasonable.